The command-line zip tool reports archive details and failures poorly. The info command prints archive length, central directory position and entry sizes as 32-bit values, so anything 4 GiB or larger shows a wrong number. When the file has no end of central directory record, info prints a note and exits with success, even though the file may not be a ZIP at all. When span or join fail, the user sees only "span failed (N)" or "join failed" and gets no reason and no volume number. The info output should show true sizes, this case should exit as a failure, and span and join errors should say why they failed and on which volume.

Today ZipInfo prints GetLength, GetCentralDirPosition, GetCompressedSize and GetUncompressedSize with %u. Those accessors return DWORD. The header now holds the length and directory position as ULONGLONG, and the 32-bit getters narrow them, so anything at or above 0xFFFFFFFF comes back as 0xFFFFFFFF. Per-entry sizes do the same, with the full value in a separate 64-bit field. The library now offers GetLength64, GetCentralDirPosition64 and the per-entry Get*Size64 accessors. I'll switch the tool to those and print them with %llu, casting each to unsigned long long so the format matches on every platform. Method and CRC are still 16- and 32-bit fields, so their formats stay as they are.

The NotTheLastDisk branch is the second problem. It prints "no end of central directory record: not the last volume" and returns 0. That missing record also appears when the file is not a ZIP archive, so exiting with success is misleading for scripts. I'll make it return Failure with a message naming the archive and both possible causes. The lines already printed to stdout (archive, length, first/last volume) stay useful. I'll call fflush(stdout) before reporting, so the buffered output comes before the error, assuming Failure writes to stderr.

For span and join, CZipSpan now records why an operation failed, through GetFailureReason and GetFailureVolume. The join tests check exact reason strings and volume numbers against those getters, for example "volume 2 holds no end of central directory record...". The tool throws all of that away. Rather than repeat the formatting at each call site, I'll add one helper, FailureOf(command, result, span). It builds "<command> failed (<result>)", appends ": reason" when the reason is not empty, and appends " [volume N]" when the volume is positive. Span keeps its numeric result in the message. Join now stores the UnSpan result so the same helper can use it; it still treats zero as failure and succeeds otherwise.

Edge cases: a failure with no reason set must not print a dangling colon, and a volume of 0 means no particular volume, so it is left out. GetFailureReason returns a CString, so I use IsEmpty, and str() as the tests do. The helper takes a const CZipSpan&. TerminalSpan is passed in directly, which probably means it derives from CZipSpan; I still need to check that.

Tests should cover the info command on an archive over 4 GiB, or on a ZIP64 fixture, and show the full length and sizes. They should check that info on a non-last volume, or on a non-ZIP file, exits non-zero with the new message after the header lines. They should also check that a join with a wrong count or a damaged volume prints the library's reason and the bracketed volume number, and that a successful join still exits zero.